The reader behind language pack loading has no written rules for how items are separated and read, so edge cases are unclear: blank lines, CR LF versus lone CR or LF, two commas in a row, blanks around a quoted text, unquoted text, fractional numbers and numbers beyond 32 bits. Since a pack that reads wrongly is now rejected as corrupt, these rules need to be fixed and documented.

The header describes the format only loosely (quoted texts, Booleans, items over many lines) and keeps just the data and a position. The language pack loader calls AtEnd in a loop, then ReadInt and ReadText, and returns Corrupt on any failure, so every ambiguity in the reader becomes a load failure or a wrong text. I am writing the rules into the header comment and splitting the parsing into private helpers. These skip blanks, find the next separator, skip it, and read a quoted or bare item, with a kind that tells none, quoted, bare and malformed apart. Typed reads can then share one item scanner instead of each scanning on its own.

AtEnd has to look past blanks and separators to know whether an item follows. If a file has a long run of separators, repeated calls could rescan it each time, so I cache the position of the item found. The implementation file needs the matching changes. Tests should cover CR LF, lone CR and LF, blank lines yielding no item, ",," yielding an empty item, a quoted text left open at the end of a line, text after a closing quote, trailing blanks cut from bare text, halves rounding to the even number, and values just inside and just outside the 32-bit signed range.